The statement shape cache misses when the limit or the order-by texts are built afresh for each statement, which is common because they are often formatted on the fly. Two statements with identical limit or order text but different str objects get different cache keys, so the cached rendered text is never reused. Over time such statements also evict useful entries from the small bounded table. Repeated statements whose limit or order text matches should hit the cache whether or not the strings are the same objects. Values must still never enter the key.

Today `shapeOfStatement` keys every piece of a statement by the identity of its str objects. It calls `putText` for table and column names, the target, each plain-text term in `g->orderList`, and `g->limit`. An entry owns references to those strs, which keeps an identity bound to one text for as long as the entry lives. That works for names, which are usually interned or kept. Limit and order texts, though, are often built anew per statement, something like a fresh "LIMIT 10" each call. Each fresh object has a new identity, so the key never matches. The two-way set-associative table then fills with entries that will never hit again and pushes out good ones.

The fix is to key those two kinds of text by their bytes, not by identity. I am adding a `putContent` method on `Shape`. It takes only an exact str and reads its UTF-8 through `utf8`. It puts the length first, then packs the bytes into `uintptr_t` words with `memcpy`, zero-padding the last partial word. The length prefix means two texts that differ only in trailing NUL-like padding cannot collide. I cap the text at a new constant `kShapeContent` of 120 bytes. A longer text makes the method return false, so the statement simply does not use the cache. That keeps the key inside `kShapeWords`, and `put` still fails cleanly if the words run out.

I keep names on identity rather than moving everything to content. Identity costs one word, and names repeat. The header comment above the cache also needs rewording: it should say that only names and the target are held by identity, while limit and order texts are held by content. The claim that values never enter the key stays true.

A few edge cases need care. A NULL or non-str `g->limit` returns false, which probably changes behaviour if `putText` used to accept a missing limit. I need to check how `putText` handled NULL or None and match that, or else statements without a limit would stop being cached. Tests should pin down three things: a cache hit when the limit or order text is an equal but different str object, a miss when the text differs, and correct fallback rendering for a text longer than the cap.